Restoring people from a USB backup still lets through names that are not real text. An unpaired surrogate is refused today. But a name filled with 0xFF bytes, which reads as U+FFFF, or a name holding another Unicode non-character, is stored as though it were a name. The restore is meant to follow the same rules as the person editor. Each such record should be refused with the BAD-NAME cause and stay out of the database. Names that are valid text must still be accepted, including ones with characters beyond U+FFFF.

The restore test in UsbTransferDb covers one bad name today: "A", a lone U+DC00, "B". It checks that record 50 is reported as BAD-NAME. It checks that the summary reads USERS 4/1 and that one Userinfo row holds "Good". So the present rule catches a broken surrogate pair and probably not much more. My guess is that it is a plain UTF-16 validity check. Such a check is satisfied by U+FFFF, U+FFFE, U+FDD0 and U+1FFFE, because they are well-formed code units even though they are not characters.

The case that matters most in practice is erased or padded storage. A name field full of 0xFF bytes decodes to U+FFFF code units. Next to it sits the 0x00FF unit, which is a valid "ÿ" on its own. A record like that is junk, but it passes a check that only looks at surrogate pairing. The editor would never let anyone type it, so the restore should not accept it either.

I intend to widen the name rule rather than special-case 0xFF padding. A name is text only if every surrogate is paired and no code point is a non-character. That means U+FDD0 through U+FDEF, plus any code point whose low 16 bits are FFFE or FFFF, in every plane. The check has to work on code points, not on single code units. Otherwise U+1FFFE, written as D83F DFFE, would slip through, because neither unit alone looks like a non-character. The same walk also catches a high surrogate at the very end of the name. The simpler fix would be to compare against 0xFFFF alone, but that would leave U+FFFE, the BMP block and the higher-plane non-characters open. The editor's rule should probably be this same function. Whether the editor and restore already share one check needs a look; if they do not, they should.

The edge cases set the limits of the test. A valid supplementary character must pass: "Z" followed by D840 DC00, which is U+20000, has to be stored and read back unchanged. That guards against a rule that wrongly rejects any surrogate at all. A leading U+FFFE must be refused even though it looks like a byte-order mark. The all-zero record and the 13-digit id must still fail with BAD-USERID, as they do now.

I will rewrite the test to be table-driven. A small helper builds a QString from a list of char16_t units. There is a badNames table of ids 52 to 56 plus the original 50, each but 56 with a comment naming its flaw. The person list is built from the fixed records, the good ones and the bad ones, and written as BAK.YG5.

The test should pin down four things. Each bad id produces "USER-REFUSED <id> BAD-NAME". The summary is USERS <people.size()>/2, derived from the list size so that adding a case does not need a hand-edited number. Exactly two Userinfo rows exist. Rows 51 and 57 read back as "Good" and as the U+20000 name, with the surrogate pair intact.